The bad-input test checks that every command, fed a missing, surplus, empty, huge or non-UTF-8 argument, ends in either an answer or one usage line. It does this only for JSON and text output. The property-list format goes untested, though scripts read it as well. A command that writes a broken or non-UTF-8 plist would go unnoticed. The test should also cover plist output and require one well-formed document in valid UTF-8. It should do this without repeating format-independent cases (missing or extra arguments) once per format, which would slow the run.

Today the test loops over `commands(dump, "image")`, then over `variants(command)`, then over the formats "json" and "text". It runs the tool with `--machine`, `--format` and the variant's arguments. Commands other than `image` must not complain with "strandel:" on stderr. For JSON, stdout must hold exactly one line feed at the end and be valid UTF-8. Nothing checks the plist format, so a command that writes broken XML or passes raw non-UTF-8 bytes into a plist string would slip through.

I'll add "plist" to the format list and give it its own branch. Stdout must start with "<?xml" and end with either "</plist>\n" or the self-closed "<plist version=\"1.0\"/>\n". The second form is probably what an empty document looks like. The output must also pass `isValidUtf8`. Counting line feeds makes no sense for a multi-line XML document, so I check the start and end instead. The format is now compared with `==` in more than one place, so the loop variable becomes a `std::string` instead of a `const char*`. That removes the `std::string(format)` wrapping.

Adding a third format multiplies the runs, and each run spawns the tool. The "missing" and "extra" variants fail in argument parsing, before any format is chosen, so one format tells all there is to know about them. I'll skip those two for every format but "json". I'll compare `variant.name` through a `std::string_view` so the test doesn't build temporary strings. I could also hoist the format loop or split the variants into groups, but skipping inside the loop keeps the test's shape. It also leaves the comment next to the reason.

Two nearby expressions get tidied while I'm here. The braced list of `std::pair<const char*, std::string>` used in the range-for over odd values becomes a named const array. Its strings then plainly live for the whole loop instead of depending on how the initializer list's temporaries are handled. In `shown`, the size string is built into its own variable before the long ternary concatenation. Probably some compiler warns about that expression, though I still need to confirm which one. Neither change alters what is tested. The plist checks should pin down three things: a complete document on every non-parsing failure path, no invalid UTF-8 when a non-UTF-8 argument reaches output, and JSON keeping its one-line rule.